When a task type's folder is set up with its starter tasks, those tasks are laid out without regard to how tall letters come out on this PC. They should match what the task editor would save here, so starter tasks and edited tasks look alike on every machine.

At the end of Pulisci_Foglio I compute Cartella_Figure for the chosen type and call Prepara_Cartella_Tipo with only the folder and the type. Any starter files it writes therefore cannot take this PC's text metrics into account. The editor now keeps a file's format and codifica and composes saved tasks from what is on the sheet. A starter task written without this machine's letter height would probably sit differently from one the teacher saves here.

The simplest measure available at this point is foglio.Altezza_Testo for a single capital "A", so I pass that as a third argument. I don't add a separate font query, because this keeps the measure tied to the sheet the editor draws on. Prepara_Cartella_Tipo and its declaration need the new parameter, and it still needs a look at how the height should scale stored positions. A test should prepare a fresh type folder with two different letter heights and check that the starter task's line positions follow the height.